The editor window repaints its whole picture on every timer tick, currently every 100 ms, whether or not anything has changed. An idle editor keeps painting and sending frames for nothing, and the meters still move at only ten frames a second. I want each tick to repaint only what changed. An editor where nothing moves should paint and send nothing. Moving meters should repaint only themselves, at a faster tick. Any other change, such as a parameter, should still repaint the whole picture promptly.

Right now the X11 timer fires every kX11RepaintPeriodMs, which is 100, and timerFired calls repaint() unconditionally. That paints the full picture through client.paint and pushes it to the server. The Windows side uses the same fixed 100 ms period. The window has no way to tell that nothing moved, or that only the meter bars did. Meter peaks arrive from the host without any notification, so some per-tick polling has to stay. What I need is a cheap look at the editor state before anything is painted.

I plan one shared piece that each platform window asks on every tick. It answers whole, meters only, or nothing. The window then paints everything, calls a meters-only paint over the last picture, or skips painting and sending entirely. The tick gets shorter, but an idle editor only looks every kIdleTicksPerLook ticks, so idling stays cheap. Once the meters move, it looks every tick until they settle. Comparing painted pixels would not help, because the painting is the cost. Clients that cannot tell keep the default answer of whole.

There are edge cases. The first look must be whole. A pending invalidate (the dirty flag) or an invalid back buffer must force a whole paint. A notice drawn over the picture's bottom may cover meters, so it also forces whole. The test should pin down several things. The first tick is whole. Thirty idle ticks 33 ms apart give nothing and exactly ten looks. A parameter change shows as whole within the idle interval, and a new peak shows as meters. While a bar falls, every tick gives meters and costs one look.